Some menu items, such as Importar, Exportar, Excluir Registros, Mala Direta, Editor de Mensagens, Previsões para o Dia, Movimentações do Dia and Estatísticas, look just like items that simply have no window yet. Users cannot tell an item that does nothing on purpose from one still to come. Make the two cases distinguishable.

At present the MenuItem struct holds a caption, access gating, a shortcut key and children. An item with no target window is indistinguishable from one whose window has not been written yet. Both are built the same way through item() without a target. The menu tree is meant to mirror the store's tree, so I don't want to drop the inert items. Instead I'll add a noAction flag to MenuItem. The tree builder gets an inert() helper that sets it on Importar, Exportar, Excluir Registros, Mala Direta, Editor de Mensagens, Previsões para o Dia, Movimentações do Dia and Estatísticas.

The header should also carry the user-facing texts. One is a tip for inert items explaining that they stay in the menu as in earlier versions of Tavolim. The other is a "ainda não disponível" mark shown after the caption of an item whose window is missing. That way the main window and any tests share the exact strings. The main window then needs to show the tip for inert items and the mark for missing ones; that wiring still needs a look. Tests should check that exactly these items carry noAction and that separators and submenus never do.